The crash tests and the bad-input tests each carry their own copy of the same check: walk a directory tree and fail if an interrupted ulo left behind a staging entry or a merge work directory. The two copies disagree on what they look for. One shared check is wanted, so every suite tests for leftovers the same way.

Right now CrashTest::ExpectNothingLeft walks `tree` recursively and fails on any name containing ".ulo-partial" or equal to "merge_temp". BadInputTest::ExpectNoPartialFiles only checks for ".ulo-partial". That means the bad-input tests never notice a stray merge_temp. Both helpers also report through gtest directly, which ties them to the test they live in. I'm moving the check into the shared test header next to RunUloCommandLine, as a plain inline function. It returns the path of the first leftover, or an empty string when there is none. That lets callers write EXPECT_EQ(Leftover(x), "") << when, and a failure prints the offending path.

The directory iterator takes an error_code, so a missing or unreadable directory counts as clean rather than throwing. That matches what the old helpers did. The header needs <filesystem>, and the two test files can then drop their own includes and the `fs` alias. Stopping at the first match is enough for a pass/fail assertion.